The mouse-press entry points on visual elements and the sheet take a bare bool for "is this a double click". Call sites read like `MouseDown(p, Qt::LeftButton, {}, false)`, which says nothing about what the flag means. The parameter should be self-describing at every call and override, with behaviour unchanged.

Today TVisualElement::MouseDown takes `bool doubleClick`. When it is true, it calls DoubleClick() and returns. Otherwise the press is handled, and if nothing handles it, it goes to FVisualParent with the same flag. Overrides such as TCustomTableElement and TTextorElement test the same bool. So do the sheet's MouseDown and DeliverMouseDown. At call sites, and especially in tests, a trailing `false` is opaque. I'll replace the bool with a small scoped enum, TClickKind with Single and Double, declared next to the other visual enums. A named enum reads clearly and cannot be mixed up with other bool arguments.

The logic stays the same. `doubleClick` becomes `click == TClickKind::Double`. The base passes `click` on to the parent. The table still skips its interactive press on a double click. The textor's fallback click count is still 2 for Double and 1 otherwise. I also need to change the override declarations, the sheet's signatures, the comment about MousePress, and every test call that passes `false`. The existing tests should keep passing once their `false` arguments become `TClickKind::Single`.